Command codes sent to the board are defined under the debugger, while the words that some commands must carry are written out by hand at each call site. Every command should come from one shared table in the link layer, with the same byte values reaching the board as now. Then a code or its payload can't drift between callers.

Here `DebuggerSendCharacterExecute` sends the first character the user types as a single byte under `cmd::kSendCharacter`. `SendACIExecute` sends the ACI text, cut down to `kAciLineLimit`, under `cmd::kSendAci`. Both take their codes from `debugger/CommandCodes.h`. Elsewhere, run, step, stop, reset and get-variables build their fixed words inline, and these are moving to the shared table. That header probably stops being the source of codes, so every user has to follow, this file included.

Neither command here has a fixed payload. Both send what the user entered, so they need no table payload lookup. I only switch the include to `link/CommandTable.h` and the codes to `command::SendCharacter` and `command::SendAci`. The empty-answer check, the one-byte send, the truncation and the failure message remain as they are. A test should pin down that each new name maps to the same code byte as the old constant, that sending a character puts exactly one byte on the link, and that overlong ACI text is cut to `kAciLineLimit` bytes.